A failed conversion can currently leave the user worse off. An input that cannot be read to its end, or binary STL on standard input with extra data after its counted records, can still replace the old output. Worse, the latter counts as a success. Converting standard input redirected from the output file itself is not refused either. The old output should survive any failure. The legacy file-name form should keep its current behaviour.

Today `convert_stl` refuses an output that is the input only when the input is a named file. It checks `same_file` on the two paths, so a run whose standard input is redirected from the output file is not caught. The status comment on `ConversionResult` also names no failure for binary standard input holding data after its counted records. Those records convert and the run reports success.

I want to document and enforce these rules in `StlConversion`. An output file replaces the old one only when the conversion finishes and every write succeeds. A read that stops short also keeps the old file.

The legacy `convert_stl_file` has always put in place what it read. Rather than change that silently, I add a field defaulting to false, so new callers get the strict rule, and the legacy path sets it true.

The same-file check becomes an `output_is_input` helper. It compares the texts when the input is named, and compares file identities, taking standard input's from the stream.

Trailing data only counts when the read itself did not already fail.

How the output is actually held back until success still needs a look in the writer code.

Tests should cover:
- a truncated input that leaves the old output intact in the new form, and puts in place what it read in the legacy form
- binary standard input with trailing bytes, which returns 0
- standard input redirected from the output, which is refused